Window timers are named by string literals typed out again at every site: the bullet-comment scroll timer, the player tick, the heartbeat and the download poll. The bullet file keeps its own private copy of its timer name, and the settings menu, exit cleanup and tests each repeat the literal. A typo in any copy would quietly stop a different timer than the one started. Each timer's name should be defined once and shared by every place that starts, stops or checks it.

Today the bullet-comment code keeps a file-local ScrollTimer constant in an anonymous namespace, set to "弹幕". It uses that constant to stop the timer at the top of FetchBulletComments, to start it at 30 ms just after a thread is started to lay out the batch, and to stop it in the default branch of ScrollBulletComments. ToggleBulletComments in the settings menu and CleanUpBeforeExit both stop the same timer with their own bare "弹幕" literal. The player tick ("时钟"), heartbeat ("心跳") and download poll ("下载时钟") timers are written inline in the same way. Since timers are matched by name, a stop that drifts from the name used at start just misses, and nothing reports it. Making the local constant public only covers the bullet timer, and other files would then have to include the bullet module just to get a name.

So I am putting all four names in one shell header, as BulletScrollTimer, PlayerTickTimer, HeartbeatTimer and DownloadTimer. Here I drop the private constant and switch the three uses to BulletScrollTimer. The settings menu, the exit cleanup, the player start and stop, and the download start and end switch over too. The tests should use the same names: the bullet tests check the scroll timer is running with a 30 ms period and is stopped at the right moments, and the cleanup test checks that every timer ends up stopped, including one a late worker tries to restart.